When a minimised window is restored, the text display and the signal view sometimes stay stuck. The display keeps its lines parked and the view does not restart its refresh. This happens when the window system delivers the restore as a window state change, because the show event arrived while the window still counted as minimised. Both views must come back on their own whichever event arrives first. Otherwise the user sees stale pixels until something forces a paint.

Today the views seem to resume only on a show event of the widget, or on a paint. Some window systems deliver that show while the window is still marked minimised and then send only a WindowStateChange on the top-level window. In that case nothing tells the view it can be seen again. I'm adding a small watcher that filters the widget's own Show events. On each show it moves its filter onto whichever window now holds the widget, so reparenting into a tab or sub-window is followed. It also fires when that window reports a state change and is no longer minimised. A callback is simpler than having every view subclass override changeEvent on a window it does not own. The views still need to be wired to it, which I'll check.

In the tests, parkedWhileMinimised and minimisedWindowStopsTheRefresh get a data column. The "state change" row swallows Show events on the surface or view during showNormal. That forces the state-change path. The tests then require that the view unparks or refreshes anyway, and that at least one show was really swallowed, so the row cannot pass vacuously.